Bounded string copying is hand-written in several places: preset names, host string buffers and state-chunk strings. Preset names also cannot be set straight from a length-limited, unterminated buffer, so callers stage temporary copies. One shared bounded copy is wanted, so the truncation and termination rules cannot drift apart.

Today `PresetSlot::SetName` loops until it reaches `kMaxNameLen` or a terminator. It assumes the source is terminated or has that many readable bytes. A name read from a bank chunk has only a `nameLen`, so `RestoreBank` first copies it into a local buffer and terminates it there. `CopyIntoPresetSlot` also memcpys `source.name` into a temp and forces a terminator, which is redundant because `SetName` is already bounded. Near-identical loops exist in an anonymous-namespace `CopyBounded`, in `CopyOut`/`CopyIn`, and as a memcpy in `StateChunk::GetStr`.

I'm moving these onto one shared helper that takes the destination size and an optional limit on source bytes. `SetName` gains a `text_max` argument that defaults to `kMaxNameLen`, so existing callers keep their bound, and the two temps go away. The helper must keep the old edges: a null source gives an empty string, and a null destination is left untouched. `GetStr` used memcpy, so embedded NULs were copied; the helper probably stops at the first one, and that needs a look. Tests should pin down that an unterminated name shorter than `kMaxNameLen` is not read past `nameLen`, that long names are truncated to `kMaxNameLen`, that null gives an empty name, and that a zero length works.